Opening a saved visit from the register brings back the client's name and picks but not the note saved with it. Answering No to replacing an unsaved note still closes the register, and a note just saved may still count as unsaved. Opening a visit should bring its note back, and declining should leave both the register and the window as they were.

Today openVisit reads the stored visit, accepts the dialog, and only then calls consultation_.pick with the client name and the picks. The adapter builds a Visit from those two alone, so the note never arrives. The adapter also checks mayReplaceNote inside pick, but by then the register is already closed, so No leaves the user with the dialog gone and nothing opened. I move the question into the Consultation interface and ask it in openVisit before dialog_->accept(), returning early on No. pick then takes the whole visits::Visit, note included. I copy stored.visit and overwrite clientName with stored.clientName, which is probably the client's latest spelling, so that behaviour stays as it was. The differingFields check still compares stored.visit.texts with shown().texts.

The question about replacing the note should only come up for a note typed since the last save. So saveVisit has to report a successful save through consultation_.saved(visit). It does this only after the failure branch, because a failed save must keep counting the note as unsaved. The adapter forwards both new calls to access_.

Tests should cover four cases. Opening a visit restores its note. Declining keeps the dialog open and leaves the window unchanged. Saving and then opening asks nothing. The opened visit carries the client's current name.